The modes page still shows its text only in Czech, even though other windows are starting to follow the chosen interface language. The week strip's tooltip and day names, the schedule heading and its day column captions, the "Datum a čas" heading, and the "Načti"/"Pošli" clock buttons should appear in whatever language the user has selected, falling back to the Czech wording when no translation exists. This matters because a user who picks another language otherwise gets a page that mixes languages. Object names and the data the page reads and writes must not change.

The page builds its visible text from fixed Czech literals. The week strip's tooltip, the "Nastavení režimů" and "Datum a čas" headings, and the "Načti" and "Pošli" button captions are all QStringLiteral. The day names drawn on the strip and placed above the schedule columns come from ModesPage::DayCaptions. That is a QStringList of Czech abbreviations built once at static initialisation, so a language choice never reaches it.

For the plain strings, I'll wrap each literal in tx with the "gui" context, which is how the neighbouring dialogs and menus are being converted. The Czech text stays the source string, so the current wording still appears when no translation is loaded. The object names, such as LMDButton1, LButtPC, Label1 and WeekStrip, stay untouched, because other code and readers of the picture find widgets by them.

The day names need more care. Translating the contents of DayCaptions won't work, because the list is a static initialised before any translator is installed, and it may also be used as a key when parsing "Po, Út" day lists. I'll add a raw const char* array, DayNames, marked with QT_TRANSLATE_NOOP in the "items" context so the extraction tool picks the names up. DayCaptions is then rebuilt from that array, so its Czech content stays the same for the parsing code. The painter in WeekStrip and the schedule header call tx("items", DayNames[day - 1]) at the point of display. The day - 1 indexing already matches the old DayCaptions use, and the DayNames array has seven entries, so the bounds are unchanged.

This file needs the base/Language.h include for tx. The header has to declare DayNames. The companion source defines the array and also marks "žádné" and the refusal messages. MainWindow and CompareDialog get the same treatment, and they probably share a language switch that still needs a look. One open question is whether tx translates at call time, which would make a live language switch need a rebuild of these widgets. Text set in constructors will not refresh on its own, and I'm leaving that as is for now.

A test should check two things. First, with no translator, the tooltip, headings, button texts and the day labels on both the strip and the schedule read exactly as before. Second, with a test translation loaded for the "gui" and "items" contexts, those widgets show the translated strings while DayCaptions and day parsing still use the Czech names. It should also confirm the buttons are still found by their old object names.